Files the programs create in the data folder do not all get the same permissions. Settings files get owner-only access, but flag files and other new files get whatever the system default is. Logs hold other people's names and addresses, so every file made in the data folder should be readable and writable by its owner only. Files that already exist should keep their own permissions. Separately, saving settings with nothing in them should not create an empty settings file on disk.

Today TTvIniFile::Flush gives a new file ReadOwner | WriteOwner through an inline flag set. Files it already finds keep their mode. SetFlag writes its flag file through QSaveFile and never sets a mode, so that file comes out with the default umask mode. Other writers across the project, such as table images, country files, seeded copies and config copies, have the same gap or their own ad hoc permissions. I want one shared definition in the data-folder header, DataFilePermissions() returning owner read and write. Flush, SetFlag and the other writers will all call it, so the mode lives in one place and not in scattered flag expressions.

In SetFlag I check whether the file exists before opening the QSaveFile, because the save file only appears at commit. Only a new file gets the mode. In Flush I also want to return early when no file exists yet and every line in lines_ trims to empty. That way an unused settings object writes nothing, and that probably matters because first-start detection checks whether tovak.ini exists. An existing file that becomes empty is still written, so it ends up empty. Tests should cover a new settings or flag file coming out 0600, an existing file keeping its mode, and Flush on all-blank lines creating no file.